The tests that start the real program skip entirely when any copy of the program is already running on the machine, whether a user's or another test's. They also launch the build's executable under its own name. Because of the program's single-instance rule, that copy can end a running one or be ended by it. The tests should run regardless of what else is open, without that interference, and fail with a clear reason when the program can't be set up.

Today initTestCase checks that MALVORANT_EXECUTABLE is executable. It then lists processes with platform::listProcesses and calls QSKIP if isInstanceName matches any of them. The test body starts MALVORANT_EXECUTABLE directly. The program leaves at once when more than one running process has a name containing its name. So a copy open on the machine either silently skips this suite or collides with the test's own run. I want each test to run a copy under a name the rule does not count, in a temporary folder of its own. The shared helper in programrun.h already copies the program, so I'll build on it rather than keeping the process scan per test.

Here, initTestCase becomes a single QVERIFY2 on programCopyCanStart with its reason. The start call uses programIn(programCopyFolder()) in place of the build path. The processlist.h and startup.h includes go, and programrun.h comes in. A missing build should now fail with a message instead of failing on a bare executable check. The real check is that the program, up and idle, leaves at once with status 0.